The event scheduler that models use to queue timed callbacks keeps its pending events in an ordered map. Every event that gets queued allocates a node, and every event that gets dispatched frees one. Some workloads queue and dispatch events constantly, for example timers and DMA, and especially now that idle loops are skipped up to the next event. For these, the per-event heap traffic is a needless cost on a hot path. Scheduling should stop allocating once the queue has reached its usual size. The observable behaviour must stay exactly as it is: events run in time order, equal times run in insertion order, and cancel and next_due work as before.

Today `queue_` is a `std::map` keyed on the pair of due time and handle. Because handles increase, this gives time order and then insertion order. `at` emplaces a node, and `run_due` extracts the begin node and calls it. `next_due` reads the first key, and `cancel` does a linear scan for the handle. Each event costs one node allocation and one free, even though the queue is usually only a few entries long.

I want to replace the map with a `std::vector` of small structs holding the time, handle and function. The vector keeps its capacity after pops, so steady-state scheduling stops allocating, apart from whatever `std::function` itself does for large captures. A heap would also avoid nodes, but it is not stable for equal times and I would have to compare handles anyway. A sorted vector stays simple. I store it latest-first so the next event is `back()` and dispatching is a `pop_back` that moves no other element. Insertion shifts elements, but queues are short, and most new events land near the far end in time, which is near the front of the vector. That is acceptable.

The subtle point is ordering on ties. Events due at the same time must run in insertion order, so the one inserted first must sit nearer the back. The new one therefore goes in front of all equal-time events. I get that with `std::lower_bound`, using a predicate of `e.when > t`: the search skips past strictly later events and stops at the first event whose time is not later than the new one. That is the first equal-time entry, or the first earlier one if there are none. In `run_due` I move the function out and pop it before calling it. A callback may then call `at` or `cancel`, which would otherwise invalidate a reference into the vector. Events it schedules for now or earlier still run in the same loop, since the condition re-reads `back()`. `cancel` keeps its linear scan, now comparing `handle`, and `next_due` reads `back().when`. I also need to swap the `<map>` include for `<vector>` and `<algorithm>`.

Tests should pin down that equal-time events run in insertion order and that a callback scheduling at now runs in the same call. They should also check that cancelling an event in the middle keeps the rest in order, and that `next_due` reports the earliest time. Ideally a test would also confirm that repeated schedule and dispatch cycles stop growing the vector's capacity.